Filling a rectangle and inverting a single pixel on a drawing surface ignore the surface's clip region and its device pixel format. Colours are converted with one fixed packing, and pixels outside the visible region still get painted. Fills and inversions should respect clipping and write colours in the surface's own pixel format, as the other drawing primitives are being made to do.

Right now `fill` clamps the rectangle to the surface bounds, builds its pixel with the free `gdi::pixel_of` and writes whole rows with `std::fill_n`. `invert` only checks `surface.contains`. Neither looks at a clip, so a fill or an XOR mark can land on pixels the surface says are hidden. The packing also assumes one format, while pens, brushes, `SetPixelV` and `GetPixel` are moving to `surface.device_pixel` and `surface.colour_at`. I'll switch to `device_pixel` so that filled colours round-trip through `GetPixel`.

For clipping I could test `surface.visible(x, y)` on every pixel. That makes the common unclipped case slow. So when `surface.clip` is null I keep the `fill_n` row fast path, and only walk pixel by pixel when a clip is present. `invert` gains a `visible` check after `contains`. `frame` probably goes through `fill`, so it picks up clipping with no change. A test should fill across a clip boundary and check that pixels outside the clip are untouched, inverting a hidden pixel should change nothing, and a filled colour should read back unchanged through `GetPixel`.